The sound group settings table we write ("Ｅ＿サウンドグループ設定") carries a third string column, "グループ名", that the reader does not expect. Groups should serialize with only their default volume and matching voice group number, so the written file matches the expected layout.

Right now `SoundRecords` emits one row per `SGroup` with three values: `defaultVolume` as a float, `voiceGroup` as an int, and `name` as a string. The table schema declares the matching three columns, the last being "グループ名". The expected layout for this record is probably just the two numeric columns. So the extra name column is what goes wrong, and `SGroup::name` exists only to feed it. I'll drop the column from the schema and the value from each row. I'll also take `name` out of `SGroup` and its constructor rather than keep a field that nothing writes.

Removing the constructor parameter changes the struct's interface, so any caller that builds `SGroup` with three arguments, or reads `.name`, needs fixing. That still needs a look across the project and tests. When `settings.groups` is empty, no record is written, and that stays the same. A test should check that one group produces a table with exactly two columns: the float "デフォルトボリューム" and the int "対応音声グループ番号". Each row should carry those two values in that order.